The comment above kDoublingLimit has one line that runs well past the width the rest of the file keeps. There is also a stray blank line right after the using-declarations. Tidy both so the comment reads cleanly and matches the surrounding style. The wording and the code stay the same.

Right now, the comment that explains why windows up to kDoublingLimit are folded by doubling and longer ones go to the block fold has a middle line that overruns the column width. The sentence "Longer windows would need a chunk of work comparable to the window for every chunk of outputs" is crammed onto the end of the "against a constant handful" line. There is also a doubled blank line between the using-declarations for kInf and kNaN and the comment.

I am only rewrapping the second sentence over three lines at the file's usual width and dropping the extra blank line. I keep every word so the rationale for the limit of 64 is unchanged, and I leave kDoublingLimit's value alone. Nothing changes at compile or run time, so existing tests cover it and no new test is needed. A build should just confirm that nothing else was touched.